The package row shows the name and version from the configuration server, but the version label and the logo's tooltip treat that text as markup. Tags vanish, entities get decoded, and an image tag makes Qt try to load a file. Both should show exactly what the server sent.

Today `statusLabel` only gets a stylesheet and no text format, so it stays on Qt's automatic detection. A version string that looks like HTML is rendered as rich text. The logo tooltip is set straight from `package->name`, and Qt tooltips also guess rich text. When the logo is linked, `logoLabel` itself is deliberately `RichText`, but that concerns its own content, not the tooltip. For the status label the direct fix is `setTextFormat(Qt::PlainText)`. A tooltip has no format setting, so I escape the name through a small plain-tooltip helper, so that it reads literally whatever Qt guesses. Escaping by hand at each call site would be easy to get wrong.

The test should cover markup with an `img` tag in the name (with and without a logo link) and in the version. It should also cover entity text like "&lt;b&gt;" with a double space, which must survive unchanged. It compares the displayed text of the name label, the logo tooltip and the status label (version plus " (2 MB)") against the raw input.